The test helpers that record practice and online games still put together their own engine, referee, recorder and practice history, copying how the game form drives a game. The computer-game runner and the replay player now run games through one shared game core. The test driver should do the same, so that recorded test games take the same path as real play and cannot drift away from it.

Today LiveGame owns its own TableEngine, a CReferee constructed with false, a CReplayRecorder and a CPracticeHistory. It takes a ReplayMode, and End forwards straight to recorder.End. Every action, whether placing, shooting, undo, re-rack or time-out, probably restates in the helper what the form does. Now that CMatchRunner and CReplayPlayer both sit on CGameCore, which records as it goes, that copy is a third version of game flow that can quietly diverge. I'll make LiveGame hold a CGameCore and take a GameMode. I'll keep engine as a reference and referee as a const reference into the core, so tests such as DSpot(g.engine, …) and FromLive keep reading state directly. The referee checks become the accessors GameOver, IWin and BallInHand. I'll expose Game() from core.Recorder() in place of the public recorder.

End gets an out-of-line definition, because closing the recording probably goes through the core rather than a bare recorder call. One thing to watch is member order: core must be declared before the two references so they bind to a constructed object. The header now includes game/GameCore.h and game/MatchRunner.h. The existing practice undo/re-rack test and the online time-out test should still produce the same replays and rest hashes. That pins down that routing through the core changes nothing that gets recorded.